The index-building source does not match the project's clang-format style. Several statements run past the column limit: single-line if statements whose assignment does not fit, a long boolean initialiser for `contents`, and the header of the link-compressing loop in `BuildLinks`. The placeholder word constant also keeps two adjacent string literals on one line, which the formatter lays out differently. The file should pass the formatter with no changes and behave exactly as before, so that real edits do not get mixed with whitespace churn in later reviews.

The file is correct but does not match the formatter. In `CollectFiles` and `IndexFolder`, the lines that add a missing record when `volumeRecord` or `subRecord` is 0 are single-line ifs that are too long. The `contents` flag, built from `MatchesAnyPattern` and `!IsExcluded`, also overruns, and so does the `for` header in `BuildLinks` that walks `m_pTempLinks->GetFile(pos)`. `kPlaceholderWord` writes `"\xFF" "fakeword"` as two adjacent literals on one line. The formatter puts adjacent literals on separate lines, so it changes this line on every run.

I only want to re-wrap these lines. Each if keeps its condition on the first line and moves the assignment to an indented second line. It needs no braces, because the body is one statement and the nearby code already uses brace-free single statements. The `contents` initialiser breaks after the `=`, and the loop header breaks after the condition, so the increment expression sits on a continuation line. I considered shortening names or adding local variables to get under the limit, but that would change code that has nothing wrong with it. Layout-only edits keep the review trivial.

One case needs care. The placeholder must stay as two separate literals. If I merged them into one string, the `\xFF` escape would run into the hex-looking characters that follow, starting with `f`, and produce a different first byte. That byte is the deleted-record marker that stops any search from finding the placeholder, so it has to stay exactly 0xFF. Breaking the literals across lines keeps them as two tokens, and the compiler still concatenates them into the same bytes. The `continue` comments about the update's own pass stay where they are.

The test file has the same kind of drift, including its own copy of the placeholder literal and a few long `EXPECT` lines, so I am re-wrapping those too. Other changes are going in alongside this one. They drop the unused peak-memory helper from the OS layer, realign that layer's tables, and add a test that drive-wildcard include roots map only to fixed, non-pseudo mounts. None of them touch the logic here. The test to rely on is that the existing index-build tests still pass unchanged, especially the one that expects the placeholder alone with `Word("fakeword")` returning 0, and that the formatter then reports nothing for this file.